When the samples of one record cannot be held in memory, the conversion stops outright: every later record in the input is lost, and the error reads like a generic failure with no clue which record caused it. A record whose announced sample count is negative keeps storing rows until memory runs out. An interrupted run (Ctrl-C) can leave channel files that look like a shorter, complete recording, and the summary lines of records already finished may be lost. I want a record that does not fit to be skipped with a message naming its event and block, while the run goes on and ends with the output-missing status. A record that can never complete should cost no memory. An interruption should leave no partial channel files, should keep the finished summaries, should say which record was lost, and should end the process by the signal.

Right now the data-section loop in scan_records calls parse_sample_line on every row. When it returns false, which means the store could not grow, the loop calls report_output_failure with ENOMEM and returns from the whole scan. Every record after that point is gone. Rows are stored unconditionally, so a record announcing a negative count never reaches `store.sample_count == announced` and grows the store until allocation fails. completion_step always writes the record and pays no attention to interruptions.

I will make the loop store a row only while `store.sample_count < announced` and the record is still held. Any other row goes through pass_sample_line, which still reads the row into cur_x, cur_y and cur_z and still counts it, but stores nothing. Reading and counting matter for two reasons: later rows and records depend on those scratch values, and the record still has to end at its announced count so that scanning picks up cleanly at the next header. If parse_sample_line fails, I mark the record as not held, print a line to stderr naming the event and block, and set output_incomplete. I flush the console before printing so the two streams stay in order. Then that row and the rest of the record are passed, and the record is not written. This keeps one oversized record from sinking the whole run, and the memory a record can take stays bounded by its count.

For interruptions, completion_step checks interruption_signal before writing, and it returns the result of write_record, which now stops between rounds and discards its channel files. If either step reports an interruption, the scanner sets record_in_hand and returns. When the loop ends by itself, record_in_hand records whether the scan stopped inside a record. Probably that is also how an interruption during reading shows up, but read_line_text needs a look to confirm it. The caller uses that flag to name the lost record. Tests should cover four cases: a forced store failure in one record, where the next record is still written and the run exits with kExitOutputMissing; a record with a negative count, which should not grow memory; an interruption during the write, which should leave no channel files; and an interruption between records, which should report that no record was in hand.